The measurement program's main function and a few other sources do not match the project's automatic code formatting. Running the formatter rewrites them, which makes a clean format check impossible and clutters unrelated changes with whitespace noise. The sources should already be in formatted form.

In main, two pairs of consecutive statements carry trailing comments that do not line up. These are editor.stopTimer() followed by editor.setVisible(true), and setPlain(processor, ids::analyzer, 2.0f) followed by the measure(..., true, scale, 100) call. The formatter aligns trailing comments within a run of adjacent lines, so it moves the shorter line's comment over to match its neighbour. I apply exactly that spacing and no hand-chosen layout, because the point is for a fresh formatter run to leave the file untouched. Behaviour does not change: the calls, their order, their arguments and the comment text all stay as they are.

The same formatting pass also touches other sources. In the X11 window-hints code, the includes inside the JUCE_LINUX || JUCE_BSD block lose their indentation, and the over-long window cast in fixWindowSize gets wrapped. Those files should go in together so that the whole tree is consistent. To confirm, I run the formatter in check mode and expect no reported differences. I also rebuild and rerun the measurement to see that its output is unaffected.